Two known faults in the form core are currently skipped in the test suite. If a modal Show ends before its hook has run, the hook's pending task keeps a pointer to the form and reads it after the form is freed. And if Form_Load unloads its own form, Show then dereferences a window that is already gone instead of raising an error. Both should be fixed so that these cases behave correctly and the two tests run by default.

The first test works like this. A posted Unload is already waiting when early->Show(1) goes modal, so the modal loop ends before the hook it scheduled has run. That hook's task stays queued with a raw pointer to the form. The test then resets early, and later.Show(1) pumps the queue, so the stale task reads the freed form. The test currently works around this by bailing out when port.pending() is nonzero. The core needs to make that leftover task harmless. Probably the task should hold something it can check, or be cancelled or disarmed when the modal show or the form goes away. That seems better than insisting the queue is empty. The second fault is in Show: after Form_Load it uses the window even when Form_Load already unloaded the form. It has to check for that and raise an error.

In the tests I drop the skips and the early return. I also drop the pending()==0 check, because a leftover task is acceptable as long as it never touches the freed form. What I want pinned down is that only "frmTwo" is seen, and that the unload-in-Load cases raise an error rather than crash.